For an American put with both rates negative and q < r, the price comes from a slow binomial-lattice fallback. Its accuracy is only about 1e-6 of the strike, whatever tolerance the caller asks for. Its delta and gamma are those of the European put, not the American one. Implied volatility in this regime, for a put or for a call mapped onto the put, just returns NaN. Prices in this regime should honour the requested tolerance or fall back to a tight default, come with sensitivities of their own, and support implied volatility like the other regimes do.

Today put_price sends SingleBoundary to its own scheme and handles the rest in one tail. That tail starts from the European put. For DoubleBoundary it overwrites the value with put_double_boundary, which is a CRR lattice run at 2000/2001 and 4000/4001 steps and extrapolated in 1/n. The delta and gamma still come from european_put_delta, so the value is American but the sensitivities are European. The lattice ignores sc.tol, and the only way out of its roughly 20 million node updates is a cancel_requested poll. Because the price is that coarse and slow, implied_vol simply refuses the regime.

The fix needs a pricer that takes an absolute tolerance and fills delta and gamma itself. It is declared in the shared header as double_boundary_put, and its body lives in its own source file. I want that function rather than a finer lattice, because no lattice reaches tol-level accuracy at a reasonable cost. The lattice and the interrupt include then go from this file. In put_price the DoubleBoundary branch returns straight away. It passes sc.tol when it is positive and otherwise 1e-13 times the strike, and it hands delta and gamma through. The European value is now built only on the European path. That branch should not be clamped to intrinsic or have its sensitivities overwritten by the European ones. For a type T that carries derivatives, the result is wrapped as a plain value, so only delta and gamma carry sensitivities. The comment should say so. The regime comment in the header should describe an exercise band between two boundaries.

The new routine may return NaN when the tolerance is out of reach, and put_price passes that NaN on rather than covering it with the European value. Callers will probably need to handle NaN. The implied-vol side uses the same pricer at 1e-7 of the put-equivalent strike. It runs Illinois regula falsi between 1e-4 and the European implied vol, which is an upper bound, or 10 if that bound is not usable. It returns NaN if the bracket does not straddle the target. The cancel_requested poll disappears with the lattice, so I should still check whether the new routine honours cancellation.

Tests should pin the double-boundary price against a lattice run at a very fine step count, within the stated tolerance. They should check the returned delta and gamma against finite differences of the price, not against European values. They should check that an implied vol recovered from a double-boundary price, for both a put and a call, reproduces the input sigma. Another case should confirm that an unreachable tolerance yields NaN.